Each native module keeps an enum of collaborator names and, separately, a list of table entries that is read by position. Nothing ties the two together. Inserting or reordering one entry quietly sends native code to the wrong global or attribute. A mismatch like that should stop the build instead.

Recipe types also have a second, separate registry with its own guard, which duplicates what the table already decides. It should go.

The header should also explain how to add a collaborator, how long bound objects live and when the fast path comes back, how numpy fits in, and what holds under the GIL.

Today `Collaborators` is built from an `std::initializer_list<Collaborator>`, where each entry holds only `global` and an optional `attr`. A module's enum gives the index, and `original(i)`, `current(i)` and `call(i, …)` read `table_[i]`. The enum and the list match only because someone wrote them in the same order. The recipe module even fixes `PI_VALUE = 4` by hand, "after the four gate helpers". If an entry is added in the middle of the circuit module's seventeen names, every later index points at a different object, and nothing complains until a rebinding test happens to catch it.

My plan is for each entry to state which enum name it belongs to, through a new leading `name` field. Each module then gets a `constexpr` table and an enum that ends in `NAME_COUNT`. A constexpr helper checks that the array length equals the count and that entry i carries name i, and each module wraps that check in a `static_assert`. For the length to be known at compile time, the constructor has to take a reference to a C array instead of an initializer_list, so it becomes a template on N and `explicit`. I also drop the `<initializer_list>` include.

I considered looking entries up by name at runtime, but that moves the failure to load time or to the first call. Designated array initializers are not available in C++. A compile-time equality check is cheap and fails exactly where the mistake is made.

The `offer_recipe` / `find_recipe` / `NativeRecipe` / `Guard` path is a second registry. It is keyed by type, stores the type's `will`, the module dict and a capsule holding a guard, and uses `hooks_native` in the recipe module as that guard. That guard works out again whether the gate helpers are the originals and whether `pi` is an exact float or int, and it swallows `python_error`. The hooks already go through the table, since `gate()` calls whatever helper is bound now. So I remove the declarations here, the definitions in the shared source, `hooks_native`, and the `offer_recipe` call in `export_recipes`. Whatever called `find_recipe` to skip interpreted `will` must also go or fall back to the ordinary path, and I still need to find those callers.

The header's comment becomes the place where the contract is written down. It should say several things:
- numpy is reached through table entries such as `np.tanh` or `np.max`, except for the buffer helpers taken once at load in py/samples.cpp.
- `bind()` runs once and keeps strong references to the globals, the originals and the watched dicts for the life of the process, so an original's address is never reused.
- Any change to a watched dict moves a stamp. The next `hold()` then looks every entry up again and confirms the stamps once all are originals again, so an undone rebinding gets the fast path back.
- A deleted global raises NameError from `current()`.
- Every member runs under the GIL, decisions are taken before the GIL is released, and free-threaded builds are not supported.

The other changes follow from this. Every module's table, in the recipe, wavespec, brick and circuit code, is rewritten in the new form. The circuit module's `reduce_extreme` now comes from `domain/reals.hpp` in the `hd` namespace, which is a move I need to keep consistent wherever that header was included.

For tests, the ordering guarantee is enforced by the compiler, so I don't need a runtime test for it. tests/test_collaborators.py should fail whenever a declared entry lacks a case. For each entry it should rebind that entry and check that the rebound object is called with the arguments interpreted code would pass. Further cases should cover undoing a rebinding, setting an unrelated global and then calling again, and deleting a global, which should raise NameError. For the recipes specifically, a test should rebind a gate helper or `pi` and check that `will` picks up the change now that the separate shortcut is gone.